Unscaled SRCCOPY calls to StretchDIBits with 24-bit uncompressed DIBs, the path pipelines use to present each frame, are slow. Every call first decodes the whole DIB into an intermediate image and only then blits it. These copies should go straight into the DC's surface and produce the same pixels and return value. GetDIBits' 24-bit output and the plain copy loop in Blit should also be faster.

Today CDC::StretchDIBits always calls DecodeDib into a qn::gdi::Image and then goes through Blit. For a same-size SRCCOPY that means allocating and converting the full DIB, then copying it again. I'll declare CopyDib24 in this header. It takes the raw bits, the DIB's dimensions, the orientation and a source origin counted from the top row. StretchDIBits turns a bottom-up ySrc into that top row, checks the header (BI_RGB, 24 bpp, one plane) and bounds the pixel count, then returns the height on success. A monochrome surface returns false so the general path still handles it. Off-image source pixels must come out black, as in Blit, and clipping must still apply.

Reading four bytes per 24-bit pixel overruns the row on the last pixel, so the last pixel is handled alone. GetDIBits gets the mirror trick for writes. In Blit, the per-pixel bounds test becomes a clamped span with black fill on either side. Tests should cover both orientations, partial and off-image source rectangles, clipped destinations, odd widths with stride padding, and mono DCs.